When the program runs out of memory, it is supposed to print "iosort: out of memory" and exit with a failure status. That fails when memory is exhausted from the start, because the runtime cannot allocate the exception it would throw and aborts instead. The message and clean exit should appear however early memory runs out.

Right now main wraps everything after the srand call, including the -test branch, in a try block that catches std::bad_alloc, prints "iosort: out of memory" to stderr and returns EXIT_FAILURE. That relies on the runtime being able to throw. When the heap is exhausted from the outset, there is no memory for the exception object, so the runtime aborts and the handler never runs. Instead I'll install a new handler at the very top of main that writes the same message with fputs to unbuffered stderr, which needs no allocation, and then calls std::exit(EXIT_FAILURE). It is [[noreturn]], so the failing operator new never returns or throws.

With the handler covering every path, the bad_alloc catch is dead, so I drop it. I also move the argc branch outside the try, since it only needed the try for that catch. The ReadError catch stays around StdinBuffer and run_menu. std::exit skips stack unwinding, which is acceptable here. A test should run the binary under a tight memory limit and check for the message on stderr and a failure exit status rather than an abort.